When the browser shuts down, some web pages still exist after their profiles have been destroyed. These are the pages that are children of the browser object, such as the blank ones that warm a profile. Because of this, cookies may not be written to disk on exit. Every page should be gone before the profiles are torn down, so cookies persist reliably.

The destructor of WebEngineBrowser stops the tab saver and forgets the tabs file. It then resets m_running, deletes the portal, deletes each retired object, and finally resets m_profiles. An existing comment says pages must go before their profiles so that the engine writes its cookies out. Pages parented directly to this object are missed by that sequence. This includes the blank pages used to warm a profile and probably other pages still at work. Those children would only be destroyed by QObject's own child cleanup, which runs after the destructor body, so after m_profiles is already gone.

I want to delete all direct QWebEnginePage children explicitly, right before m_profiles.reset(). I use findChildren with FindDirectChildrenOnly so I only touch pages this object owns. That needs the QWebEnginePage include. I will also move and widen the comment so it covers every kind of page.

The order matters. This deletion has to run after the earlier deletes, because one of those may already have destroyed some children. findChildren only returns live objects, so a page deleted earlier is not returned and is not deleted twice.

A test should check that cookies set from a warm-up page survive a restart.